The points commands do nothing today. Clicking on the picture cannot add or remove a point, and the "tabel" command opens no points table. The wanted outcome: clicks on the picture place a point or take one away, and "tabel" opens the table, with the main window disabled until the table closes. Without this, there is no way to get the points needed for fitting.

The header declares the UI-free interface between the controller and the shell. ShellActions has hooks for the clipboard, closing, and the two domain windows, but it has nothing for the points table. Controller has handlers for the edit box and the buttons, but it has no entry point for a press on the picture. So the shell cannot route a mouse press anywhere, and the "tabel" command (case 7) has nothing to call.

I'm adding a pure virtual showPointsTable to ShellActions, next to the domain-window hooks. Its comment says the main window stays disabled until the table closes. The controller asks the shell through this hook and does not own the window itself, so it stays testable.

I'm also adding GrafiekBoxMouseDown(column, row, shift) to Controller. It forwards to ws_.points.ClickPoint, and shift probably selects removal. The shell's GrafiekBox onMouseDown calls it and then refreshes.

Every ShellActions implementer must override the new hook, including the RecordingShell in the tests. A test should check that command 7 records "points table".